When an update runs with the wizard window open, the download page never moves. Its status text and progress bar stay put during both the download and the unpacking, and the line for speed and time left stays empty. Only the headless mode prints progress. The wizard should show what is happening, how far along it is, and during a download how fast it goes and how long is left.

UpdateProgress already builds an UpdateProgressView and a status string, and it feeds them to PrintHeadlessProgress when headless_ is set. Nothing reaches the wizard, so the page stays blank. I am adding a sibling method, ShowWizardProgress, which UpdateProgress calls when wizard_ is set. That keeps the headless path as it is and puts the window logic in one place. The percent arrives as a double, and I clamp it to 0–100 before converting. An out-of-range or NaN double has no valid int conversion, and the comparisons send NaN to 0. When the view is not a download and no silent download is running, the page shows "unpacking" with the percent and clears the speed line. Otherwise it shows "downloading" with the done and total KB.

Speed and time left only make sense while a downloader exists, so I return early without one. For time left I pass the remaining bytes and guard against done exceeding total, so there is no unsigned-style underflow. A negative speed becomes 0, and a negative time left means "unknown", which becomes an empty optional. The header needs the declaration, and the file needs <optional>. A test should pin the clamping at both ends and the unpacking branch clearing the speed line. It should also check that a missing downloader still updates the status, and that an unknown time left gives an empty optional.